The main window forgets everything between runs. Each time the program starts, the page options (where the decoder goes, password box or prompt, backup-and-overwrite, ask-once) go back to their defaults. Select File always opens in the default folder, not the folder of the last page. Dropping a folder on the input box gets no sensible handling. After a batch or Save, nothing tells the user where the output went. The user wants these choices remembered, folder drops to start site protection, and a visible pointer to the results.

Today load() only disables Command1, cbTest and cbSave. Nothing reads the radio buttons or chkPass_once back from storage, so every start uses the defaults. select_input() passes no start folder to FileDialog::getOpenFileName. txtIn's drop rule hands every path straight to dropPages, which keeps only names ending in .htm or .html, so a dropped folder is silently lost. I'll add loadChoices and saveChoices backed by QSettings under a "window" group. load() calls loadChoices, and saveChoices runs on each toggle, so a crash or kill still keeps the choices. The password is never stored. m_lastFolder records the folder of the last selected page, or the first page in a drop, and FileDialog gains an optional start-folder argument to carry it.

For drops, a new dropped() sorts the paths. If every path is a folder, it queues protectSiteFolder on the first one, so the file manager isn't held up by a modal dialog. It warns if extra folders were given. A mix of files and folders falls through to dropPages as before.

A ResultBar set as the status bar will show where the last batch or Save wrote, with a button to open it. When the bar appears, the window should grow by its height so the absolutely placed controls don't shift. fitToBar tracks m_sizedForBar and skips the resize when the window is maximized or full screen. resetWindow tells the bar to forget and refits. Tests should cover choices surviving a reload, the start folder passed to the dialog, and a folders-only drop versus a mixed drop.